When a table is waiting for players, the person who opened it sees the start offer only as terminal text ending in "按 Enter 开局...". A web page has no sensible way to show that prompt. The opener's page should instead offer a proper start choice with a "现在开局" option, so the opener can start the game from the browser.

In RoomTable::lobby, the opener gets web->offerStart(START_OFFER_TEXT) on each pass of the lobby loop. That is the only form of the offer, and it is plain text written for a terminal, complete with "按 Enter 开局". A browser client can only show it as a line of text. It cannot become a button. I want offerStart to also carry a structured Query with the id "start", a short prompt without the Enter instruction, and a single choice labelled "现在开局". That lets the page render a real control while the text form is kept for the terminal.

The offer is sent again on every loop pass, so the Query should be built once and returned from a function-local static rather than rebuilt each time. I can't tell from here whether the Query constructor allows a constant global, and the static is cheap. offerStart's signature and the web side both have to change, so the page renders the query and answering it sets startWanted. A test should confirm that the opener receives a "start" query with that one option, and that choosing it leads lobby() to return true.